The Mac backend now has a real chat-focus path. It finds a chat app's composer, focuses it, scrolls the history, reads the caret, and learns the history area. Before, these operations answered a refusal. The accessibility fuzz harness does not yet reach this code. All of it walks other applications' accessibility trees, which are outside input, so fuzzer-built trees should drive it the same way they already drive picking, resolving, the menu walk and focusing. The tests must show that every walk stays bounded, every answer keeps its shape, the worker finishes, and no element reference leaks.

Today the harness builds a simulated tree from the fuzzer's bytes. It runs picking, learning, resolving, the menu walk, menu presses and `focus_text_input`, then checks `tree.live_references() == 0`. The chat-focus code never runs under it. It used to answer a plain refusal, so there was nothing to reach. Now `MacBackend` routes `request_chat_focus` and `scroll_chat_history` to a worker. That code walks the same untrusted trees, so it belongs under the same harness, and the file's header comment should say so.

I'll add a block before the final reference check that takes the window handle `tree.handle(nodes[1])` and works through the pieces in layers. First come the pure searches. `collect_input_candidates` must return no more than `kCandidateMaxElements`. `locate_element` takes a spec whose locator string is assembled from fuzzer text in a "struct:" shape. It sometimes has extra segments and an "id=" part, and optionally the role `AXTextArea`. That pushes ill-formed learned locators through the parser. Next come `find_composer_by_keywords` and the cached `find_composer` with a fresh `ComposerCache`. Its log should stay short, with at most one entry per search. Then `caret_bounds` and `learn_chat_history_area` with no application.

Calling the pieces alone would miss the worker's retry and timing loop, so I'll also drive a real `ChatFocusWorker`. I'll build it with `ChatFocusPorts` from the existing ports, a `KeyOutput` over the sim events and fake clock, and trivial callbacks: never cancelled, time zero, log discarded. I'll call `worker.handle` directly with a `FocusRequest` instead of going through the backend's channel and thread. Synchronous calls keep the fuzzer deterministic and single-threaded. I'll then tick `tick_focus_session` in 150 ms steps up to 8000 while it is busy, and check that it is no longer busy. That pins the edge case where slow or failing calls could keep a session alive forever. The worker has to give up within that window.

Scrolling needs a request with no history spec and no composer, since `scroll_chat_history` now takes an optional history. That exercises the path where the history area has to be found rather than given. I'll follow it with `flush()`. Everything sits in its own scope, so the worker, cache and status list are destroyed before `tree.live_references() == 0` runs. That final check then covers any handle the chat-focus code kept. The new includes, caret bounds, worker, history learning, composer search and history scroll, come with it.